The calendar's alarm and repeating reminder can't be tested or reasoned about without real widgets. Their logic lives in free functions that reach into a global pop-up pointer and into a timer and checkbox the control panel has to hand over. Tests must build a real timer and checkbox and register them, then unregister them afterwards. I want the reminder's behaviour separated from the windows so it can be exercised alone: what firing, a tick, the panel coming up and each pop-up button do, and in which order. What the user sees, and a reminder surviving a restart, must stay unchanged.

Today the reminder is a set of free functions in the calendar namespace: alarmFiring, reminderTick, resumeReminder, stopReminderTimer, the three button handlers SuljeClick, LopetaClick and JatkaClick, and reminderActive. They act on a timer and a flag that the panel hands over through setReminderControls, either of which may be null. They also act on the pop-up, which registers itself in a file-static g_popup pointer and is reached through TMuistuttaja::instance(). The same header also starts the thirty dated alarms through startDatedAlarms and datedAlarms. So the logic of "what happens when" is tangled with who owns which widget, and every test fixture has to build a controls::Timer and a CheckBox and wire them in, then unwire them in TearDown.

The cause is that the reminder owns no state, yet it has no interface to the things it changes. It just grabs globals. The flag and timer really belong to the panel, as Timer6 and CheckMuistuttaja, kept with the panel's stored values so a reminder survives a restart. The layout belongs to the pop-up. I want to keep that ownership. The fix is to give the reminder an abstract set of effects it asks for, and let the windows carry them out. That interface covers the chosen interval (0 for "Ei muistutusta"), reading and setting the active flag, starting or stopping the timer, showing the calendar on its alarm page, setting the pop-up's layout and showing it with a caption, playing "Voice", and closing the windows.

I could instead keep the free functions and only swap the Timer and QAbstractButton pointers for something lighter. That would leave the global pop-up pointer and the null checks in place, and tests would still depend on real widgets. A Reminder object that takes the actions by reference makes the order of effects the one thing it decides. It also takes today's date as a std::function, so the "Tänään on <date>" text follows the test clock rather than the system date. It holds nothing else, so there is no second copy of the flag to drift out of sync.

There are a few details to get right. startTimer(0) has to mean "at the interval it already has", which is what resume needs after a restart. On the panel side, TForm1::startReminderTimer changes Timer6's interval only when ms is positive, then enables it. For alarmFiring, the timer either takes the chosen interval or stops when "Ei muistutusta" is chosen. The flag stays off until "&Sulje" acknowledges it, and it only turns on if an interval was chosen. An empty caption means the pop-up keeps its current title. The tune should play after the windows are shown and painted.

Several callers have to follow. TForm1 gains reminderActive, setReminderActive, startReminderTimer and stopReminderTimer on top of CheckMuistuttaja and Timer6. Its Timer6Timer and FormShow go through a shared reminder accessor, probably declared in a new header for the window glue together with the dated-alarm startup that leaves this header. TMuistuttaja loses g_popup and instance(), and its buttons call suljeClicked, lopetaClicked and jatkaClicked on that reminder. Anything else still calling the old free names needs a look.

Tests should use a fake panel exposing whether the reminder is running, its interval and the flag. With a 3-hour interval chosen, switching on today's slot should start the timer at 14400000 with the flag still off. "&Sulje" should turn the flag on, hide both windows and leave the pop-up in the reminder layout. A tick should show "Muistuttaja - Tänään on 22.5.2002" with the calendar on its alarm page and a second tune, and "Jatka" should keep the timer running. With "Ei muistutusta", firing should leave the timer stopped.